Calling Get on a table binder while its own asynchronous walk is still running starts a second walk into the same list. The two walks interleave, and rows get lost or listed twice. A Get during a walk should leave the running walk to finish, so each row appears once and one completion is reported. A Get after the walk ends should read again as usual.

Today VtSNMPRequest2Controls::Get resets Operation and RowCount, calls BeforeGet and sends a fresh request every time. It does this even when a table walk started by an earlier Get is still stepping through the rows. The next-step replies of both walks then feed the same list, so counts and contents drift. PendingOperations only counts outstanding operations, so I can't tell from it whether a walk in particular is running. My plan is a separate flag. Get sets it once the first request of a table kind goes out. OnGetComplete clears it on an error result and when a row or next step fails. FinishGet clears it at the end. While the flag is set and Mode is 1, Get returns early. Nothing is lost, because the running walk already brings the rows fresh.

The test for the binder slows the switch and calls Get once. It waits for the first row and calls Get again, then removes the delay. It should pin down three rows, exactly one completion with code 0, and that a later Get produces a second completion and still three rows. The relay form's Refresh button probably goes through the same path. Its test clicks Refresh twice during a read and checks that each server is listed once, with no sets.